The benchmark that times dragging a floating 170 x 170 block across the canvas reports one figure per zoom level: the cost of one pointer move with its repaint, relative to a whole-canvas copy, against an aim of at most 0.5. That figure alone does not say how much of the cost is drawing the block and how much is putting the changed pixels on screen, which no drawing approach can avoid. The output should also report that floor for each zoom, so a reading near or above the aim can be judged fairly.

Right now floatingMoveSeconds sets the zoom, makes a floating block, and uses secondsPerCall to time sending a mouse move to picEdit onto the next diagonal cell and then processing events. It returns one double, and run divides it by the copy baseline and prints it with the 0.5 aim. With the picture cache limit in the other file raised to 8.4 million pixels, any block at 1x and below should follow the pointer without being drawn again. So what is left per move is mostly getting the changed area onto the screen. I want a number that isolates that part.

The most direct measure of that floor is to ask the canvas to refresh exactly the area one move changes, and time it with the same secondsPerCall and processEvents pattern. A move by one cell covers the block plus one cell past it, so the region is 171 cells square, starting at the origin. I measure it inside floatingMoveSeconds, while the block is still floating and the zoom is set, and before SelectNone. Returning a small struct with move and shown fields is clearer than an output parameter or a pair. Run then reads seconds.move for the existing aim and prints seconds.shown next to it. At larger zooms the 171-cell rectangle is bigger than the canvas, and RefreshArea probably clips it to what is visible. That would match the pixel count the printed line already caps with std::min. I still need to check that RefreshArea takes canvas pixels in the same coordinates the move events use. The useful reading is that move should sit close to shown. A large gap means the move is still drawing more than it needs to.